Splitter bands between the panes are hard to grab, and dragging one gives poor feedback. Each list leaves an empty strip along its edges that looks like part of the gap. The band only reacts over its own thickness, so across most of the visible gap the pointer stays an arrow and a press does nothing. While dragging, the marker bars stay where the press left them and do not follow the mouse. The whole visible gap should act as the splitter. During a drag, the markers should track the position the band will actually land on when released.

Today `SplitterDrag::HitTest` checks the point against a band that starts exactly at a tree list's right or bottom edge, taken from `g.Trees[i]`, and is `g.SplitterThickness` wide. The list controls draw nothing in a margin along their own edges, so the user sees a gap wider than the region that responds. Near either side of it the pointer does not change and a press is ignored. I keep `SplitterThickness` as it is, because the layout uses it to place the panes. I add a separate `Grip` width to `SplitterGeometry` that only the hit test uses. Each tree rectangle gets pulled in by `Grip` on its width and height. The band then grows to `SplitterThickness + 2 * Grip`, so it reaches `Grip` into the list on each side. The second loop, for the bands between neighbouring panes, needs the same treatment. Shrinking the rectangle also trims the band's length by `Grip` at its far end, which I accept. The caller fills `Grip` from a pixel count converted to twips. Because that strip lies inside the list windows, the main window never receives those mouse moves. The form therefore has to preview mouse messages over the lists and run the hit test on them itself.

The second issue is the marker bars. `Press` computes `bars.Bar` once from the starting geometry. `Move` changes pane sizes but does not report how far the band actually went. The form cannot compute this from the mouse alone. In the single-pane path, `Move` refuses an extent below `kMinTreeHeight` or `kMinTreeWidth`, or one that leaves the other side below that minimum. So I record the accepted offset inside the drag object and expose it as a read-only `Offset()`.

For edge cases, the offset is reset to zero in both branches of `Press`, so a new drag never inherits the last one's travel. In the single-pane path it is updated only when the new extent is accepted. A rejected move leaves the markers at the last legal spot, which is where the release will put the band. In the path that moves the boundary between a previous and a next pane, it is set to `r` at the point where the pane fields are written.

Outside this file, the form offsets a copy of `dragBars_.Bar` along the drag axis by `Offset()` and repositions both line windows. `ArrangePanes2` should keep the old layout values when the window is too small, so the hit test keeps measuring against the panes as they still stand.

Tests should pin down several things. A point inside a list but within `Grip` of its edge hits the band, and a point deeper than that does not. `Offset()` is zero right after `Press`. It follows an accepted move. It stays at its previous value when the move would push a pane under the minimum.